Every time a script evaluates a report object's name or a <Table."Field"> reference, the host has to look up and parse the text again from scratch. On large reports this repeated work adds up. The host should be able to resolve such names and field texts once per place in the code and reuse the result, without changing what scripts compute.

Today the Host interface offers only name(key) for undeclared names and field(text) for <...> written in code. So every evaluation asks afresh, and the host cannot tell one occurrence from another except by the string. ScriptRunner, the host, probably re-parses field text into an Expression each time, or looks it up by string. I'll add two optional hooks to Host. One is constantName(key), for values fixed for the whole run. It returns nullopt by default, which means keep calling name(). The other is fieldAt(const Expr&), which passes the Field node itself so the host can key what it built on that node's address. Its default, defined in the interpreter's source, just forwards to field(at.text). Hosts that do not override either behave as before.

Keying on the node rather than a string-keyed cache avoids hashing text each time. It also lets the interpreter keep per-site kinds and values, sized by nameSites and reset on reset(). A name must only go through constantName when its value truly cannot change during the run; variables set by code must keep going through name(). Tests should check that repeated evaluations at one site give the same results as before, that a name resolved through name() is still asked each time, and that a host without overrides still works.